Some test helpers use generic file-local names, such as a page-height constant and a form-building function here, and similar names elsewhere (a DPI constant, an "opened" helper struct, a fake image class, a colour probe, a paper-size struct). When several sources are compiled together, these names probably clash, and the build fails. Every source should be able to sit beside every other one without a name collision. Test behaviour must not change: the same page height, the same pixel regions counted, and the same form written and flattened.

This test file declares a 792-point page-height constant and a function that builds the writer form, both under short, general names. Count uses the constant to turn PDF coordinates, measured from the bottom, into pixmap rows. The flattening test writes the form to disk and renders it. Other tests in the project use the same pattern. Two other files each define their own 150 DPI constant under one shared short name. Names that are private to a single file still collide once those files are merged into one translation unit, as a combined build does. I think that is what breaks here, and the clashes are real redefinitions, not shadowing.

I could wrap each file in an extra named namespace, or keep the clashing files out of the combined build. Both options leave the generic names in place, and the second gives up the faster build. The more direct fix is to give each clashing name a prefix from its test suite. So the constant and the form builder here take the FormsFlattenApi prefix. The paper-size struct and the helpers in the other tests get matching treatment. Every use must follow the rename: both bounds of Count's row loop, and the call that writes the form. The longer name pushes the loop header past the line length, so I will split it without touching its arithmetic. The start row is the page height minus the truncated bottom-plus-height, and the loop stops before the page height minus bottom. Render and Count are generic names too. Whether they collide with anything still needs a look.

None of this changes behaviour, so no new test is needed. The check is that the combined build compiles, and that the FormsFlattenApi tests count the same regions as before.